The wizard's Preview button does nothing. On the results step, clicking it only clears the last clicked file row, and no preview of that file ever appears. Users who have emptied or lost the preview pane cannot bring the clicked file back. The button should preview the last clicked file row on the preview page, restoring that file's volume, and then clear the row. It should do nothing for empty files. A preview read runs in the background against the shared scan context, so rescans, going back, recovery and shutdown must not start while that read is still using it.

At the moment OnPreview checks that a results page exists and that a row was last clicked. It then calls ClearLastClicked, and the only other thing there is an open note saying the preview would arrive with the file list. The results page can now preview a file through its preview page, so the wizard only has to connect the button to that.

In OnPreview I copy the FileRef from LastClicked before clearing it, because clearing probably invalidates the pointer. I look the record up in store_ and call resultsPage_->PreviewFile only when the record exists and its size is not zero. The preview read returns nothing for a zero-size record anyway, so skipping it here avoids an empty preview. The row is cleared whether or not anything is previewed, which keeps the button's old behaviour of forgetting the click.

The harder part is concurrency. The preview read takes the ScanContext: it reads g_deviceIndex, g_scanMode and the current slot, and probably restores the file's volume into that context on a worker. Every place that resets or reuses that context therefore has to wait for an in-flight read first. Those places are StartScan, OnBack, OnRescan, OnStartRecover (recovery restores volumes on its own worker) and StopAndJoinWorkers, before the port shuts down and the scan stop is requested. I call PreviewPage()->WaitIdle() at each one. StartScan, OnBack, OnRescan and StopAndJoinWorkers guard it with a resultsPage_ null check. OnStartRecover already returns early when resultsPage_ is null, so it needs no guard. In OnBack and OnRescan the wait comes after the early returns for step 0 and a scan in progress, so those paths stay cheap.

I prefer blocking on WaitIdle to cancelling the preview or locking the context. A preview read is bounded in size, so the wait is short, and a single join point is easier to reason about than threading a lock through the readers. A test should scan a FAT32 image and click a picture in a folder so that it previews. It should then reset the preview page and press Preview. After WaitIdle, the shown file should be that row and the image tab should be active. LastClicked should be cleared, and a second press with nothing clicked should leave the shown file unchanged.